Windows support for saving and reading tables lags behind Linux. When another program holds a file or saves over it, reads and saves fail with vague or misleading errors, because sharing violations, invalid names and out-of-memory are all reported as plain I/O errors. Locking a table can also get in the way of replacing it. The platform code is hard to follow because both systems are mixed in one file.

What is wanted: Windows should behave as much like Linux as possible, with accurate error reports and the same save and compare results on both systems.

Right now this file holds both platforms under one `#ifdef _WIN32`. The POSIX branch uses `fsync`, xattrs and `pread`. The Windows branch uses `_commit`, `MoveFileExW`, `CreateHardLinkW`, `_wopen` and its own private `LastError` switch, which maps only a few Windows codes and sends everything else to `EIO`. An anonymous namespace holds two helpers shared by both branches. One is `RandomEnding`, which makes temporary names. The other is `CompareInBlocks`, a template that takes a read callback so `CheckContents` can compare with `pread` on POSIX and with `_lseeki64` plus `_read` on Windows.

The Windows side now needs more than this file can comfortably hold. The reader and the lock code also have to turn Windows error codes into errno values, and they need codes the local switch lacks, such as `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_INVALID_NAME`. A private `LastError` buried here cannot serve them. So I am replacing it with one shared `ErrnoOfWindowsError` next to `ErrorText`. I am also moving the whole Windows branch of this file into its own source file and leaving a comment at the `#endif` that points to it. This file then keeps only the POSIX implementation, the shared `RemoveLeftovers`, and the helpers both sides need.

That changes what the shared helpers must be. `RandomEnding` has to come out of the anonymous namespace, because the Windows `TemporaryFile` constructor in the other file still picks candidate names with it. It still needs a declaration somewhere the Windows file can include, probably the header that declares `TemporaryFile`. `CompareInBlocks` is different. Its only reason to be a template was to cover both read styles from one place. With Windows gone from this file, I would rather write the loop straight into the POSIX `CheckContents` using `ssize_t` and `pread` than export a template whose second user lives elsewhere. The Windows file can carry its own comparison, seeking to the start first as the current code does. The Windows headers (`io.h`, `windows.h`) are no longer needed here, so the include block shrinks to `#ifndef _WIN32`.

The inlined loop must keep every edge of the old one. The buffer is `min(bytes.size() + 1, 1 MiB)`, one byte larger than the expected contents, so a longer file shows up as an over-long read. `EINTR` retries. Any other negative return gives back `errno`. A chunk that runs past the expected length or differs from it returns `EIO`. At end of file the result is 0 only if exactly `bytes.size()` bytes were seen. Because `pread` uses an explicit offset, the descriptor's position does not matter and is not disturbed, which the Windows version cannot assume.

Elsewhere, the Windows reader opens files with full sharing and backup semantics so that another program's save does not fail the read, and it recognises folders through the handle. The lock moves to a hidden delete-on-close file beside the table, because on Windows a table held open cannot be renamed over. `Look` reads size, time and file number from the handle. CP932 decoding treats the bytes Windows maps oddly as having no character, so both systems agree. The reader and the lock depend on the shared error mapping, and the build must compile the new Windows source only on Windows.

Tests should pin `CheckContents` for equal contents, a shorter file, a longer file, a differing byte, and an empty expected string against both empty and non-empty files. Temporary files should still get unique names and still be swept by `RemoveLeftovers`. On Windows, a sharing violation should come back as `EBUSY` rather than `EIO`, and saving over a table while another handle reads it should succeed.